The shared stage runner cannot yet support what the last stages need. A stage's ground can only repeat one picture; stages such as stage 7 want several that vary as the ground scrolls. During the "Continue?" countdown the boss carries on as normal and its blaster is not switched back on when play resumes. The S key always accepts the continue, and some stages must be able to turn that off. Stages cannot open the boss dialogues or the fade-out on their own schedule, nor draw the ship their own way. Train enemies are not given their lane.

Today the runner keeps two ground rows in `ground_y`, and `draw_ground` draws `*data.approach->ground` for both. `move_approach_rows` wraps the backdrop and ground rows in one loop over pointers. So a `PlanetApproach` has exactly one ground picture. I want `grounds` on the approach, with `ground` pointing at the first of that many pictures, and a per-row `ground_pick`. When a ground row passes `last_row` and goes back to `-screen_h`, it picks a new picture with `random_range(0, grounds - 1)`, but only when `grounds > 1`. With one picture `draw_ground` keeps using index 0, so the existing stages draw as they do now. `ground_pick` starts at {0, 1}. Index 1 is only read when `grounds > 1`, so it is in range. I still need to confirm that `random_range` includes its upper bound. If it does not, the last picture is never chosen. The backdrop rows keep their plain wrap, now written as a loop over the array by reference.

The continue flow also needs work. `count_down_continue` runs each tick while "Continue?" is up and does nothing to the boss. I'll call `boss->hold_for_continue()` there so a boss can freeze its sounds and attacks while it waits. Boss10's held sounds are the main case. `accept_continue` then calls `boss->pause_blaster(false)` so the blaster comes back with play. Both need a look on the boss base interface to make sure every boss has a harmless default. The S-key shortcut is gated by a new `StageData::continue_by_key`, default true, so current stages behave as before. The YES path is left alone.

Some stages have to drive the fight's structure themselves, and stage 10's boss rush is the clearest case. The sequence in `start_phases` is: stop the speed-up, swap to the dialogue tune, start the "before" dialogue, set spawning. The after-fight reset in `boss_phase` clears `boss_line`/`pilot_line` and starts the "after" dialogue. I'll move each of these into its own protected method so both the base flow and a stage can call it, and `start_phases` and `boss_phase` keep their behaviour. Copying these steps into each stage would let them drift apart. `start_fade_out` moves from private to protected for the same reason. Drawing the player becomes a virtual `draw_ship` whose default is `player.draw(buffer)`, so a stage like stage 9 can replace it. I'm not adding another flag to `draw`.

Trains need each record's index in its pool so it can take a lane. `launch_train` and `rearm_trains` currently use `for_each_record`, which passes only the record. I'll switch them to `for_each_in_pool`, which passes the records and the index, and call `take_lane(records[i], i)` after placing and resetting. I need to check that `take_lane` does nothing for kinds without lanes, because every existing train goes through this path.

Edge cases come down to the defaults. `grounds` = 1, `continue_by_key` = true, and the default `draw_ship` must leave today's stages unchanged. A boss that does not care about the continue hold must not change either.

Tests should check these points. With `grounds > 1`, each wrap picks a picture within range, and with one picture it always draws index 0. When `continue_by_key` is false, S does not accept, and the countdown still declines when it reaches zero. Accepting a continue turns the blaster back on. The stage 10 rush reaches the dialogue and the ending through the protected openers.